StationApp keeps each VFO's state in flat, suffixed fields such as frequency_a, frequency_b, mode_b, filter_b and is_data_mode_b. Per-VFO data is scattered and has to be duplicated for every field. The state of each VFO should be grouped into one vfo_a or vfo_b member, with frequency, mode, filter and data-mode inside it. The settings tests must still describe the same behaviour using that structure.

StationApp currently holds VFO A and B as parallel scalar fields, with an _a or _b suffix on each. Code such as load_current_from_active_vfo has to pick among these by hand, and every new per-VFO attribute means adding two more fields. I am grouping them into a per-VFO struct held as vfo_a and vfo_b. The names frequency, mode, filter and is_data_mode move inside it. active_vfo, the current frequency field and the settings keys stay as they are. A single struct is better than an array indexed by active_vfo because the tests and probably the settings code refer to A and B by name.

This test file only needs mechanical renames. The reapply test still sets vfo_b.mode to Cw with active_vfo 1 before load_current_from_active_vfo. The EiBi test still checks that an imported "frequency" setting updates both app.frequency and vfo_a.frequency. Because the assertions keep their meaning, they still pin down that imported state and save round-trips behave exactly as before.